Several C++ lines in this fuzz harness run past the project's column limit, and other files have the same problem. The tree no longer matches what the formatter produces, so formatting checks fail and later edits pick up unrelated diff noise. Reflow the long lines so the code matches formatter output, with no change in behaviour.

The file's code is correct but is not formatted the way the project's formatter lays it out. In i32_bytes, the inner loop is written on one line with the for header and its push_back body together. At the end of LLVMFuzzerTestOneInput, the std::visit call puts its whole lambda on one line with `obj->objects` alone on the next. Both lines run past the column limit. The other files show the same fixes: long calls wrapped, method chains split, and includes sorted. So this looks like one formatting sweep across the project, probably at around 100 columns.

I am changing whitespace only. The for body moves to its own indented line. The std::visit arguments break after the opening paren, with the lambda and `obj->objects` each on its own line. Tokens and evaluation order stay exactly as they are, so no new test is needed. Running the formatter check over the tree and confirming the harness still builds should be enough.